When real-time RTK fails to start because a serial port cannot be opened, rb.bin has already been truncated. The previous recording is lost even though nothing new was logged. A run that cannot start should leave the existing rb.bin untouched.

Today rtk_open_io opens rb.bin with fopen in "wb" mode before anything else. Only after that does it open the rover port and the optional base and output ports. Opening with "wb" truncates the file at once, so when the port fails (open_rtk_port returns nullptr) the function prints its message and returns false, and the earlier recording is already gone. The fix is to open rb.bin last, after every port the run needs is open. A failed port then returns before the file is touched. I prefer this to writing to a temporary name and renaming it, because it is a simple reorder with the same messages and the same HOST_EXIT_START outcome.

The header comment for HOST_run_rtk_realtime needs to say that rb.bin is created after the ports open, and the rtk_open_io comment needs the same note. There is one edge case: if rb.bin itself fails, the ports are open when false is returned. Their cleanup still needs a look, though it probably already covers a partial open. A test should put a known rb.bin in place, point the run at a bad port, and check that the run returns HOST_EXIT_START and the file's contents are unchanged.